A button that is hidden or disabled, or whose page is, must never click. The current test covers only two of these cases, a hidden button and a disabled page, and only when the change happens before the press. It says nothing about a disabled button, a hidden page, or a switch made while the button is held down, when the release could still click something the player can no longer see or use. All four switches, made at either moment, should be covered so that none of them leads to a click.

The test today builds one button on the fixture's Page and moves the mouse over it. It hides the button, presses and releases, then shows it again and disables Page and presses and releases once more. It expects only "enter a". Both switches come before the press. The test never disables the button itself, never hides the page, and never makes a switch between press and release. Because the second half reuses the state left by the first, it is also harder to read.

I want to run four switches: button hidden, button disabled, page hidden, page disabled. The page is reached through the button's List. Each one runs both before the press and while the button is held, and each case gets its own TKerbGUIList and button, which are deleted after the case, so no state leaks into the next. SCOPED_TRACE names the failing case. The expectations differ on purpose. Before the press the press finds no widget, so the log holds only "enter a". While held, the press has already landed, so "down a 0" is logged, but the release must not add a click. I am pinning "down" rather than letting it float, so that a change to press handling shows up here.

AddButton has to accept the page the button goes on. The held cases probably need the GUI's release path to check visibility and enabled state up the page chain before it clicks. That still needs a look, because at present nothing tests it.